The restore fuzz harness keeps its own private invariant-check helper, which prints a message and aborts. Other fuzz targets probably need the same behaviour. We want one shared check used across the fuzz harnesses, so failure reporting stays consistent and the code is not duplicated.

Right now the file defines a local `check(bool ok, const char* what)` in its anonymous namespace. When `ok` is false it writes "fuzz_restore: " plus the message to stderr and calls `std::abort()`. `check_pass` and the other verification code call it unqualified. I'm moving this helper into a shared header under tests/fuzz so other harnesses can use it. Here I include that header and bring it in with `using fuzz::check;`. That way every existing call site compiles unchanged and I don't need to rename each call to `fuzz::check`.

The shared version must keep the same signature, must still abort, and must print the message to stderr. The "fuzz_restore:" prefix is hardcoded in the local helper. The shared one probably can't keep it, so the output prefix may change. It's worth checking whether anything depends on that prefix. The build rules for this target need to pick up the new header. A quick test should confirm that a failing check still aborts with the message on stderr.